The device watcher asks libgphoto2 for the USB port list every few seconds. Each time it does this, libgphoto2 loads its port drivers, and each load leaks a little memory inside the library. A long-running session therefore grows without bound. Where the kernel already publishes its USB devices, that list should be used instead, with ports named the way libgphoto2 names them. The current libgphoto2 listing should stay as the fallback.

Today `GphotoLister::Ports` calls `ListUsbPorts`, which builds a `gp_port_info_list` and so loads libgphoto2's port drivers on every look. That load is what leaks. Sysfs under /sys/bus/usb/devices already lists every USB device, and each device folder holds `busnum` and `devnum`. I can format those two numbers as "usb:%03d,%03d" to get the port names libgphoto2 uses. Interface folders such as "1-4:1.0" have no `busnum`/`devnum`, so reading both and skipping any folder where either is missing filters them out. Root hubs like "usb1" will be listed too. That is acceptable because asking a hub for cameras just returns nothing, and each port is asked only once. If the root cannot be opened, the function returns false and `Ports` falls back to `ListUsbPorts`. I sort the results so the order is stable.

The sysfs root is a parameter with /sys/bus/usb/devices as its default, so a test can point it at a temp dir. The test should cover a root hub, a `devnum` with a trailing newline, a three-digit address, and an interface folder that must be skipped. It should check the exact sorted names, and check that a missing root returns false.